The journey test's login helper still types into the login window's username and password fields through the window class's public members. Other shell windows in these tests are reached by control object name. The login window should be reached the same way, so tests stop depending on that class's member layout.

Right now `Journey::login` calls `QTest::keyClicks` and `keyClick` on `window->txtUserName` and `window->txtPassword`. That ties the test to `shell::frmLogin` exposing those pointers as members. The settings window and the toolbar already have page helpers that find controls by object name, and the journey tests already use `toolbarPage` and `listEditorPage`. So I'm extending the shared page header with a login page, plus a splash page while I'm there. It gets accessors for `txtUserName`, `txtPassword`, `cmdOK` and `cmdCancel`, and `loginPage` overloads that take a reference or a pointer. I'm keeping the names the same as the object names so call sites read the same.

In the helper I pull in `loginPage` and send the keystrokes to `loginPage(window).txtUserName()` and `txtPassword()`. The `QPointer` guard, the event processing and the deferred-delete flush stay as they are. One thing I still need to check is that the login form really sets those object names. If it doesn't, `find` probably comes back null and the keystrokes won't land. The existing journey test should still log in and return the toolbar. That confirms the lookup works.